The small OBD map window disappears for good whenever the port search hides the windows lying over the main window while the map is in a refresh tick. Only a window the user actually closed during a tick should be destroyed. A window that was merely set aside should come back intact.

At the end of `Timer1Tick`, `FrmMappetta` clears `inTick`, sets `Qt::WA_DeleteOnClose` and calls `deleteLater()` if `isHidden()`. The intent is to catch a close that happened inside the tick's dialog or message box. Probably the attribute is off during the tick so the object survives until control returns. The problem is that `isHidden()` cannot tell a close from a hide. The port search keeps the windows lying over the main window out of sight, so a map it hides mid-tick gets destroyed. That also breaks the picture scenes that place it beside the main window.

I'll override `closeEvent`. It calls the base class, then, only if the event is accepted and `inTick` is set, records `chiusaNelTick`. The end of the tick deletes on that flag instead of on visibility. A close rejected by someone stays harmless. A close outside a tick is still left to `WA_DeleteOnClose`. The header needs the override and the member, and the source file the `QCloseEvent` include. A test should pin two things. A hide during a tick must leave the window alive. A close during a tick must delete it once the tick ends.